The main window still owns the configuration and the editor stack, and other parts lean on it. The status bar remembers which file's check result it shows as a position in the file list, and the validation commands reach into the main window to find its panels. Editor handling should live in one place that the status bar and commands talk to, and the status bar should name the document it reports on. The long-line tests must keep proving the same behaviour through that arrangement: the notice replaces a withheld control, check results still show, and "show anyway" still works.

Today the long-line fixture gets everything from the main window. It reads the configuration with `m_window->config()` to find the indexes of long.xc and short.xc. `reach` scrolls through `m_window->editors()`. The tests read a panel's control with `editor(i)->Edit()`. The status-bar check compares `statusBarPanels()->shownFile()` with an integer index. Each of these assumes the main window owns the editors and that the status bar thinks in positions.

The need comes from moving editor ownership behind an `EditorManager`, reached as `m_window->manager()`. `config()` and the editor stack (`stack()`) now live there. The status bar now follows the manager. It connects to `activeChanged(FileDocument*)` and to `closed`, and `checkShown()` reports the `FileDocument` whose result it displays rather than an index. `TValidationCommands` takes the actions, the manager and the status bar instead of the whole window. It reacts to `panelClicked` instead of filtering mouse events on a label. It finds the panel through `m_editors.panel(m_statusBar.checkShown())` and scrolls to `editor->Index()`. On the panel side, `Edit()` gives way to `ensureEdit()`. `ensureEdit()` makes the control on demand, and it still returns null when a long line withholds it: `goToError` relies on that null to show the notice.

I could keep thin forwarding accessors on the main window so the tests don't move, but that keeps the dependency the refactor is meant to remove. So the fixture goes through `manager()` directly. For the status bar assertion I have two choices. One is to turn the document back into an index with `indexOf`, as the validation fixture's `shownIndex()` does. The other is to compare `checkShown()` against `documentAt(m_long)` directly. Here there is a single check, so the direct document comparison is clearer and says what matters: the shown result belongs to the long file. The fixture needs the `mainwindow/EditorManager.h` include for `manager()` to be usable.

The delicate case is the withheld control. In the table test, `reach(1)` already calls `ensureEdit()`. The assertion that `ensureEdit() == nullptr` equals `c.withheld` therefore checks two things. Asking for the control must not quietly build it over the long-line limit, and asking again must be stable. The `hasEdit()` expectation comes first, so it reflects what `reach` left behind, not what the comparison might create. After "Show anyway", and after `replaceAll` shortens the document, `ensureEdit()->text()` must come back non-null with the whole text. `hasEdit()` is asserted first so a null would fail cleanly instead of crashing.

The other tests need the same treatment: the validation fixture's `setText`, `shownIndex` and its `ActiveIndex` check move to `ensureEdit()`, `checkShown()` and `manager().stack()`. The status bar drops its own configuration and editor wiring, and clicks on its panels now arrive as a `panelClicked` signal. Anything else calling `config()`, `editors()`, `Edit()` or `shownFile()` on the old owners probably needs a look too.

What the tests should pin down stays the same in substance. A line over the limit shows the notice and no control. The check result for such a file is still computed, colours its node as invalid, and appears in the validation panel as a "JSON: " message without the verified text, attributed to that document. "Show anyway" produces a control with the full text, leaves the document unmodified and keeps the panel active with a caret panel filled. The notice also has to follow edits that shorten the document.